The parameterized tests in the CString test file (the CStringParts cases for Left, Right, SpanIncluding, SpanExcluding and the rest) show up in test output under bare numeric indices, and failure messages dump the case as raw bytes. A reader cannot tell which case failed without counting through the list. Each case should carry a readable test name and a readable printed form.

Today PartCase holds a human-readable label in `what` ("Right(99)", "SpanExcluding" and so on), a function pointer and the expected string. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names the instances /0, /1, …. With no PrintTo for the struct, gtest falls back to printing the object's bytes in failure messages. The label already exists. It just isn't used. I'll include the shared support/case_names.h and pass tam::test::CaseNames() as the fourth argument, the same way the other parameterized suites are being converted.

I'll also add a PrintTo for PartCase that writes tam::test::CaseName(c.what). That helper probably turns labels like "Right(-2)" into characters that are legal in gtest test names, and names must also be unique. It is worth checking that "Right(99)" and "Right(-2)" don't collapse to the same sanitized name. Registration fails if they collide, so the test is simply that the suite registers and every case runs under a distinct, recognisable name.